Field help tooltips always give the unit and typical range in the model's metric units, even after the user switches to another unit system. The help should give the unit and typical range in the units the user has chosen, so the hints match the fields they describe.

Today rangeText reads the raw unit string from BoxField::of(id).unit and prints help.low and help.high as they are stored, in metric. With a non-metric unit system chosen, a volume or port size field shows one unit while its help text names another. BoxField now has shownUnit and toShown, which go through the field's measure. I use those and don't convert here by hand, so the help follows the same rule as the field, the unit label and the other places that show these values. Fields without a measure, such as a frequency or a number without unit, keep their value and unit string. A field with an empty unit still gets the "No unit" sentence.

Once converted, the numbers are no longer round. A range like 10 to 200 litres turns into long decimals in other units. So I cut number() from six significant digits to three. This also shortens metric values that have more digits, which is probably fine for a "typical" range. A test should check that the help text for a volume field under another unit system gives the converted unit and values, and that a frequency field's text stays the same.